Centred gradients (vertical and horizontal) can come out incomplete when a page is recorded rather than painted straight to a screen or printer. A recording reports a size that only covers what has been drawn into it so far. The gradient takes that size as the visible area and skips rows or columns it should draw. Recorded output should match direct painting. Wide frames on very long objects also need the same bounded, visible-only drawing, so that one object many pages long does not cost more than what a page shows.

The gradient code has its own VisibleArea helper. It defaults to a box of three times kLongestPageSide centred on the largest page. It replaces that box with the device rectangle, mapped back through the inverted combined transform, whenever the device reports a positive width and height, and then intersects the result with the clip. The gsVertCenter and gsHorizCenter branches loop only over the rows or columns inside that rectangle. The helper's comment assumes a recording device has no size. I think a QPicture's width and height are the bounds of what it holds so far, so once anything is recorded the check passes and the gradient is cut to that partial extent.

The fix is to skip the device rectangle when devType() is QInternal::Picture and fall back to the clip or the large default box. The wide-frame loop in TrpView::PaintFrame needs the same bound, because it steps once per pixel of frame width. So I am moving the helper into the view code as rpVisibleArea, declared next to rpDrawOrLeaveBlank, rather than fixing it here and copying it. The gradient file then includes rpView.h instead of rpLimits.h. Probably nothing else in it still needs the limits header, but I should check. The CentreStep and Fill logic stays as it is; only where the bounds come from changes.

A test should record a centred gradient into a QPicture after a small unrelated shape has been drawn, replay it, and check that the gradient covers the whole object. A second test should check that, with a clip set, only the clipped rows or columns are drawn, both on an ordinary image and on a picture.